The Euler tests pin each expected walk exactly, but they never check that a walk is a genuine Euler walk. Every step should follow a given edge, taken either way for the undirected chain, and no edge should be walked twice. When a walk is reported as found, every edge should be used. Two cases are also missing. One shows that a loop keeps a node's degree parity in the undirected chain. The other is a store whose arc counts balance but whose arcs do not pair up, which should be refused as "EulerChain: graphe non symetrique". Without these, a wrong but plausible walk could pass unnoticed.

The EulerChain and EulerPath KnownWalks tests compare `r.nodes()` with a hand-written sequence, check the sentinel 777 and check `FOUND`. If I change an expected walk or add a new case, nothing confirms that the sequence is a valid walk over the input. The only structural check is `CheckCoversEveryArc`, used by the Postman test. It treats every arc as directed and puts its "every arc used" expectation inside the helper, so Postman is the only test that can use it.

I want one checker that serves all three tests. Its result keeps two counts apart. Copies are steps taken along an arc after its given number is used up. Unused counts arcs that are never walked. The callers then decide what each count must be. Postman expects unused to be 0 and copies to equal `c.copies`. An Euler walk expects no copies. It expects nothing unused only when `FOUND`, because a case that is not found may leave edges behind. A separate `undirected` flag normalises each pair to (smaller, larger) in a key lambda. The undirected chain can then walk 2->1 along an edge given as {1,2}. Loops have to be left out in the undirected case. The existing case "a loop is dropped" expects {1, 2} from {{1,2},{2,2}}, so counting the loop would leave it unused on a found walk. In the directed case loops stay in.

The old loop used `left[key]` after `EXPECT_TRUE(left.count(key))`. That silently inserted a zero entry for a step along a nonexistent arc and then also counted the step as a copy. I'll use `find` and report a missing arc with `ADD_FAILURE`, giving the 1-based step index and both nodes. A bad step then produces one clear failure and does not inflate the copy count.

For the loop-parity case, I use three nodes with {1,2}, {1,3} and a loop {1,1}. The loop adds 2 to node 1's degree, so the odd nodes are 2 and 3. The walk should be {2, 1, 3} and `FOUND` should be true. This pins the parity rule and also exercises the dropped-loop path of the checker on a found walk.

The refusal case is a directed store with arcs 1->2, 1->3, 2->1 twice, and a loop 3->3, marked simple. The arc counts per block leave room everywhere. But 1->3 has no reverse, and the loop's slot at 3 takes its place, so the walk would go from 3 to 2. I expect the same "EulerChain: graphe non symetrique" message as the existing odd case. Whether EulerChain's symmetry check really pairs arcs, and does not just compare counts, still needs a look in the implementation. If it only compares counts, this test will fail, and the check needs fixing.

The EulerChain cases call the checker with `c.edges` and `true`. EulerPath calls it only in the branch that compares the walk, with `c.arcs` and `false`. The not-found branch there only checks the sentinel at index 1, so there is no walk to validate. The Postman test switches to the new checker, with its two expectations written out at the call site. Exact walks stay pinned, and the checker adds the guarantee that each pinned walk really is an Euler walk over its own input.